The fuzz harnesses have grown loose. Locals outlive the checks they feed, and in the recordset harness every call that fills the pending record is followed by its own save at each call site. I want them tightened so each value lives only where it is used and each fill saves itself, with the same fuzzing behaviour and the same failure reports.

Today `readAll` stores `rs.RecordCount()` in a local named `count`. It compares that with the `forwards`, `backwards` and `visited` tallies and returns `count` afterwards. I can move `count` into an if-initializer so it exists only for the comparison. Then the function has to return something else, and `forwards` is the natural choice. Once the check passes, `forwards` equals the count. When it doesn't, `FuzzSupport::broken` is called, which probably ends the run anyway, though I should confirm that. The other harnesses get the same narrowing.

In `LLVMFuzzerTestOneInput`, both `fill` calls are immediately followed by `rs->Update()`. One fills the record after `AddNew`, the other after `Edit`. That pairing is the whole meaning of a fill, so `fill` should end with `rs.Update()` itself, and its comment should say that it saves. Values a field refuses are still swallowed inside the loop, so the save still happens after partial fills. The save stays in the same order relative to `MoveFirst`, `MoveLast` and `Delete`, and an exception from the save still reaches the caller as before. Replaying the existing corpus should give the same "sin fallas" result and the same reports.